The SRP client side is documented as a helper for tests and tools. Signing in to a cloud account from this computer now needs it in real use. That requires a proper way to start the exchange, and a refusal of a server challenge the protocol says must be refused, matching what the server side already does.

Today the header offers only client_session_key(a, B, x). It recomputes A = g^a, hashes A and B into u, and throws when u is zero. Callers must pick their own secret a, and nothing checks B. The server side, by contrast, has ServerEphemeral and refuses A mod N of 0. A B of 0 mod N would make the key independent of the password, so the client must refuse that B just as the server refuses that A. I am adding a ClientEphemeral pair, mirroring ServerEphemeral, so the caller can send A and keep a. client_ephemeral() draws a 256-bit random a and redraws until A is non-zero.

The header comment has to say that client_session_key throws std::invalid_argument for B mod N being 0 as well as for u being 0. Tests should pin down that B = 0 and B = N both throw. They should also check that a key from client_ephemeral and client_session_key matches the one server_session_key derives for the same password.